The tray menu is stuck in Chinese. Its entries are fixed strings: web navigation, more software, about, settings and exit. The rest of the application is gaining an English interface, with a translated window title, tabs and messages and a separate English banner. If the tray stays Chinese, an English user who right-clicks the icon gets a menu they cannot read. The entries should follow the chosen interface language like everything else. Their mnemonics and the Ctrl shortcuts must keep working, and the Chinese wording stays unchanged for Chinese users.

Right now the Tray constructor builds its five menu entries through addEntry, and each label is a QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The other files already move their visible strings to tr() in QObject subclasses, such as the MainWindow tabs and the AddTimedTaskDialog title. They use QT_TRANSLATE_NOOP under the "lumo" context for namespace-level constants that are translated later at display time. Tray derives from QObject, so tr() is the direct fit here. The labels are created inside the constructor, not held in shared constants, so the NOOP-plus-lookup pattern adds nothing.

The Chinese source text stays the source text, including the mnemonics (&D, &M, &A, &S, &E). The translator's English strings should keep matching ampersand markers so keyboard access still works. The shortcut strings passed alongside, such as "Ctrl+D", are key sequences and not prose, so they stay QStringLiteral. The object names like "webNavigationAction" are identifiers that tests look up, so they also stay untranslated. The hint_ passed into the constructor comes from the caller, and whoever builds it needs to translate it there. I should check the tooltip path separately.

One thing needs care: tr() resolves when the constructor runs, so the translator must be installed before the Tray is built. A live language switch would need a retranslate pass, and I'm not adding one now. Lines got reflowed. A test should set the English UI language, build the Tray, and check that each named action's text is the English translation with its mnemonic intact. Without a translator loaded, the text should stay the Chinese original.